The system-size window tests fill the store catalogue with their own hand-written amplifier table and row counts. Other zoning tests need the same sizing data. Duplicated copies can drift apart, so the tests should share one catalogue setup that stays consistent everywhere.

Right now FillCatalogue in this test file writes five amplifier rows straight into store::Cat(). Those are rows 1, 2, 3, 4 and 7, each with a power and weight. It then sets AmpRows to 7 and SpkrRows to 9. Any other test that needs a sized catalogue would have to copy that table. I plan to move the body into a shared helper, zoning_test::FillSizeCatalogue, in support/test_catalogue.h and leave FillCatalogue as a one-line forwarder. The fixture's existing calls then stay as they are. The same cleanup is already under way elsewhere: the hand-written focus, selectAll and type sequences are being folded into testui::TypeOver.

The shared helper must reproduce the same values exactly, including the gaps at rows 5 and 6 and both row counts. Otherwise the sizing expectations in SystemSizeWindowTest will shift quietly. The catalogue is global store state, so fixtures should probably still fill it in their own setup and not rely on another test having run first. These tests should keep passing without any change to their expected values, and that is the check that the data matches.